When a user cancels the "Analyze CAN Bus Status" command while node logs are still being fetched, the workflow should stop cleanly. It should report the cancellation as the run's outcome, log only "Proccess canceled by User.", show no message boxes, and leave no status CSV or partially fetched event log files in the logs folder. Today this path has no test, so any regression would go unnoticed.

The suite already checks that a missing or cancelled answer to one of the up-front prompts runs nothing. Cancelling from the progress dialog while logs are being fetched is a different path and is not exercised at all. The scenario I want uses the Library log source, batch name "c", and one active node 0x31, with log "2" sized at 200000 bytes. Cancel fires at progress step 5 of the "Analyze CAN Bus Status" dialog, so it lands in the middle of the fetch and not before it starts. The likely risks are that the job goes on to analyse whatever it has already fetched, writes the status CSV anyway, or leaves a half-written event log on disk. Any of those would give the user misleading output.

The test should pin the outcome to Cancelled. The new event log should hold exactly the cancellation message and nothing more. No boxes should appear, so no error or summary dialog. Neither "c CAN Bus Status.csv" nor "c EventLog ACC1 C.bin" should exist afterwards. I still need to check that the fetch loop actually removes its partial file on cancel. If it does not, the job code needs fixing alongside this test.